The copy-track-segment command (2111) is tracked twice in the conductor greying list: once on its own and again in the conductor-only list, where it is skipped but still uses up a slot. Each greyable command should appear once and occupy exactly one slot, with no unused gaps.

Today `forEachGreyable` visits `kCopyTrackSegment` in its own slot, returns early for track editors, and then walks `kGreyedOnConductor`. That array also contains 2111, so the loop has to check `id != kCopyTrackSegment` to avoid visiting it twice. It still advances `slot`, which leaves an unused slot between 2110 and 2105. The duplicate entry is what forces both the special case and the hole. Dropping 2111 from `kGreyedOnConductor` removes both, and the loop becomes a plain `visit(slot++, id)`. I prefer this to keeping the skip, because the separate, mixer-dependent handling of 2111 already covers it on every path.

The catch is that every conductor slot after 2110 moves down by one, and the total slot count falls by one. Whatever stores per-slot state is probably sized from these arrays or a fixed count, and it needs checking so the sizes still match. A test should confirm that on a conductor editor every id is visited exactly once and 2111 only once, and that slot indices are contiguous from zero with no gaps. It should also confirm that for a track editor nothing past `kCopyTrackSegment` is visited.